The profile fuzzer only ever writes its input to disk as raw single-byte text. The reader and writer now also handle UTF-16LE files marked with a byte-order mark, so that path gets no fuzzing at all. The fuzzer is also wrong for the new reading rule: an empty, blank or empty-quoted value now reads as an empty string, not as the caller's default. I want the fuzzer to expect that, and to run the same checks against a UTF-16LE copy of each input. Unicode files then get the same guarantees as ANSI ones.

Today `LLVMFuzzerTestOneInput` splits the input into section, key, value, a buffer-size byte and the file content, and writes that content to the scratch file. It then runs a sequence of checks. A read with the fuzzed buffer size must not exceed `bufferSize - 1` characters, or must be empty when the size is 0. It records what up to 16 entries found by `entriesOf` read as. It attempts the write. A refused write must leave the file byte for byte, and an accepted one must read back as `readBackOf(value)` and leave the other entries reading as before. All of this is inline and tied to one file content.

The first problem is `readBackOf`. It ends by returning `kDefault` when the trimmed, unquoted value is empty. The reader no longer does that: the unit tests now expect an empty value, a blank value and `""` all to read as empty. An accepted write of an empty or blank value would therefore abort the fuzzer for a behaviour that is now correct. The fix is to return the trimmed value as it is, and to say so in its comment.

The second problem is coverage. The reader is now templated over the character type, and name comparison folds `char16_t` units through the code page. None of that runs unless the file is UTF-16. I'd rather not write a separate Unicode harness. I'd move the body into one routine that takes the content and the entry list, and call it twice. The first call uses the raw content. The second uses `"\xFF\xFE"` followed by the content converted from ANSI to UTF-16 and encoded little-endian; the `false` argument to `encodeUtf16` probably selects that byte order, which I still need to confirm. The same section, key, value and buffer size are used both times. The raw check must finish and leave the file as it was expected to before the second call rewrites it. Because the routine truncates and rewrites the scratch file first, that holds.

The entry list can be computed once from the raw content and reused for the UTF-16 copy. The conversion maps character for character, so the lines, brackets and `=` signs sit in the same places. The names are the same characters, and the API still takes ANSI names. One edge needs a look: bytes the code page leaves undefined. If `ansiToUtf16` maps such a byte to a unit that `unicodeToAnsi` does not map back, name matching in the UTF-16 file could differ from the raw one. `mayBeSameName` already skips the written name, but a stray mismatch elsewhere would show up as a failure.

The second run has to be skipped when the content already starts with a mark: `FF FE`, `FE FF` or the UTF-8 `EF BB BF`. Converted through ANSI, those bytes become ordinary characters behind a real mark. The first line would then begin with them and hold different text than the raw content's. The reader now skips a leading UTF-8 mark, so the raw entries would not describe the UTF-16 copy. Skipping marked inputs keeps the shared entry list valid. NUL bytes and bare CR or LF ends carry over unchanged. The refused-write check then compares against the UTF-16 bytes, which is what we want: a refused write must not re-encode the file.

The header comment should say that each input is tried twice, and the test needs `platform/code_page.h` for the conversions. The fuzzer then pins down three things for both encodings: reads stay within the buffer, refused writes leave the file untouched, and accepted writes read back, with empty values reading as empty. Alongside it, the unit tests already cover the empty-value cases and the UTF-8 mark.